The command-line backup and restore commands still drive the archive component the old way: they hang callbacks on the object for errors, volume prompts and unrestored files, call its boolean entry points, and read counters off it afterwards. The desktop window and the fuzzer now run an archive as a job, with the questions handed in for that run and the counts returned with the result. The CLI should work the same way, without changing what users see: errors still reach standard error, a missing volume still ends the restore, and a partial restore still exits with 1.

Today `runBackup` and `runRestore` each build a `TBackupFile`, call `reportToStderr` to set `OnError` so that every numbered error goes through `fail`, and set `OnNeedDisk`, plus `OnNotRestored` for restore. They then call `Backup` or `Restore`, which only answer true or false, and read `CompressionRate()`, `FilesDone` and `FileCount` back off the object for the summary line and the exit code. All of this relies on hooks and counters that live on the component itself. The window's `runComponent` had to set them and clear them again afterwards for the same reason.

The archive work now runs as a `core::Job`: `backup` and `restore` take the job and an `ArchiveQuestions` for that single run, and return an `ArchiveResult` that holds an outcome, an error number, the file counts and the compression rate. The other callers have already moved. The window answers the questions with dialogs, and the fuzzer runs a `FunctionJob` with `runHere`. The CLI is the caller still using the old shape, so I move it over. That also lets it stop reading state off the object once the run is over.

I replace `reportToStderr` with a small `runHere` helper. It wraps the work in a `FunctionJob`, runs it on the current thread, and sends a failed outcome's text to `fail`. I don't use `runInBackground` as the window does. A console command has no window thread to ask questions on, and its questions never need a dialog, so answering them right away on the same thread is all it needs. I also don't copy the window's split, where an unnumbered failure is thrown as `TavError` for the general report. Here any failure simply goes to standard error and the command returns nonzero. Each command still prints its own "échoué ou annulé" line when `outcome.ok()` is false, so a failed run probably prints the outcome's text first and then that line.

The questions keep their old behaviour. For backup, `nextVolume` always returns true, because the volumes are written as files next to each other and no one needs to be asked. For restore, `nextVolume` checks that `volumeFileName(archive, disk)` exists. If it doesn't, it prints "Volume manquant" and returns false, which ends the run the way `cont = false` did. `report` sends text to `fail`, taking over from `OnError`, and `notRestored` keeps the "Non restauré" message. The existence check on the first volume and `b.Folder = QDir::currentPath()` stay where they are. The options for title, level and mode are still set on the object before the run.

The summary lines now read `compressionRate`, `filesDone` and `fileCount` from the result, not from the object. The restore exit code stays as it was: 1 when fewer files were restored than the archive holds, 0 otherwise. The file needs `core/Job.h`. The listing command is not touched here, but it still needs a look to see whether it uses any hook that is being retired.

A test should cover a CLI backup followed by a restore: exit code 0, and a summary whose counts match the files. It should remove a later volume and check that the restore prints the missing-volume message on standard error and exits nonzero. It should also arrange for one file to be refused and check that the exit code is 1 and the "Non restauré" line appears. Finally, it should check that an unreadable archive reports its error on standard error, not on standard output.